When a ticket list refresh changes the order of rows that are already on screen, the model resets. The list then jumps back to the top, loses its current row and rebuilds every delegate. This happens whenever an updated issue sorts to a new position. A reordering refresh should keep the view where it was, with the selected row still current. A reset should happen only when the data really can't be reconciled.

Today, setIssues first removes the rows that have gone. It then walks the remaining m_rows and looks up each one's position in newPosition. If any position is not greater than the one before, the rows that stay are out of order and it resets. Only after that does it insert what is missing and refresh what changed. So a reorder of just one issue, such as an old ticket updated and jumping to the top, throws away the scroll position and current index. Instead I'll collect the ids of `issues`, in their new order, that still have a row according to rowOfIssue. Then, for each target index, I'll move the row with beginMoveRows/m_rows.move/endMoveRows when it isn't already there. That leaves m_rows as an ordered subsequence of `issues`, which step 3 already expects.

There is one edge case. If the staying list's size differs from m_rows.size(), one id appears twice, either on screen now or in the new answer, and I fall back to a reset. The header comment should say so. I'll test that a reordered, trimmed and extended list matches with zero resets, and that a UI refresh keeps contentY and currentIndex.